On the recorder page, the card list breaks when a file name on the card contains " (", for example "KEEP (1).TXT". Selecting that line and copying it to the PC, or deleting it from the card, acts on the wrong file: the page reads the name as "KEEP" and copies or deletes that file, which may be a different file that also exists. Copy and delete should always act on the exact file behind the selected line, whatever characters its name holds. The wrong file being deleted loses the user's data.

Today ShowDirectory builds each line of cardList_ only as display text, using rec::card_line(file, unit). That text looks like "date ( time ) NAME ( size unit )". Later, OnDeleteCard and OnCopyToPc recover the file from the text. They call rec::name_of_line on item->text(), and OnCopyToPc also calls rec::size_of_line for the progress total. The line format uses " (" as a separator, so a name that contains " (" cannot be told apart from the separator. For "KEEP (1).TXT" the parse probably stops at the first " (" after the time and returns "KEEP". Deleting or copying that line then reaches the wrong card file, or one that does not exist.

I could try to make name_of_line smarter, for instance by splitting on the last " (" instead of the first. That is guesswork, and the display text is also translated and formatted, so it is the wrong place to store data. ShowDirectory already has the real file.name and file.size at hand. I will attach them to each QListWidgetItem as item data under two user roles. The name is stored as a QString. The size is stored as a qulonglong so the full 64-bit value survives. Two small helpers, card_name and card_size, read them back. The display text stays as card_line renders it.

Next, the callers. OnDeleteCard collects card_name(*item) for each selected item. OnCopyToPc gathers names instead of whole lines and passes them to rec::copy_selection. That function decides which settings files travel along with a copy, so it now has to take plain names rather than parsing lines. That is a change in the model, and the model's test must now feed it names. Inside the item loop I take the size from card_size on the row's item, keep the existing floor of 1 with std::max, and reuse names[i] as the item name. I should check whether name_of_line and size_of_line still have other callers. If none remain, they can probably go.

Edge cases. The item data is set only in ShowDirectory, so every line has to be created there. If anything else adds rows to cardList_, it would return empty names. The list is rebuilt on each listing, so the data never goes stale. The model test should add a name like "DAC (1).DAT" and check that copy_selection does not treat it as the settings file "DAC.DAT". Matching on exact names should keep it unselected.

For the page test, put both "KEEP" and "KEEP (1).TXT" on the card. Select the second line and check that its text really reads with the parenthesised name. Copy it to the PC and check that "KEEP (1).TXT" arrives with the right content and that no "KEEP" file appears on the PC. Then select it again and delete it. "KEEP (1).TXT" should be gone from the card, and "KEEP" should still be there with its original contents.